The decoder's BMP writer expands RGB332 attribute bytes with its own routine, while the screen colour table used elsewhere has a second copy of the same rule. I want one definition of the screen's colours, so the pictures decscreen writes and the colours the perceptual quantizer compares against cannot drift apart.

Today expand_rgb332 returns a Bgr triple in BMP pixel order: blue is 2 bits times 84, and green and red are 3 bits times 36. The writer's kExpanded table is built from it. screen_rgb holds the same rule in red, green, blue order, and a perceptual test only checks that the two agree once reversed. That is two rules kept in step by a test. I'll drop expand_rgb332 and the Bgr alias, and build kExpanded from screen_rgb. The swap matters here: red, which is c[0], goes in bits 16 and up, and blue, which is c[2], goes in the low byte.

In this test the expected values switch to red, green, blue order. 0xE0 becomes {252,0,0} and 0x03 becomes {0,0,252}. 0x25 gives 36,36,84 and 0x92 gives 144,144,168. Anything else that calls expand_rgb332, such as probably the encsprite test, needs converting too. The perceptual test's cross-check should then tie screen_labs to lab_of_srgb of screen_rgb.